The single-line popup cannot tell its callers whether the user has changed the field from the text it opened with. Callers need this, for example to decide whether closing the popup would throw away typing. The popup should also build its field and convert typed text the same way as the rest of the interface.

Today LinePopup hands the starting text straight to a plain QLineEdit and keeps no copy of it. Once the user types, nothing remembers what the field first held, so there is no way to answer "has this been edited?" I will store the opening text in a shown_ member, set in the initializer list from the text argument. A const query then compares field_->text() against it. This is a simple value comparison and not a tracking flag driven by textEdited signals. The comparison means that typing something and then restoring the original counts as unedited, which is what a discard check wants. Since shown_ is declared before field_, initialization order matches the header.

While I am here I will switch to the shared helpers. ui::text_field creates the field, and ui::to_utf8 replaces the direct toStdString call in submit. Both probably keep field setup and encoding consistent with the other dialogs, though what they do inside still needs a look. A test should open the popup with some text and confirm it reports unedited. It should then change the field and confirm it reports edited, and restore the original and confirm it is unedited again.